When a rule pattern is bound to a variable (written as "?x <- (pattern ...)"), a comment written just before the variable is lost. Comments on bound patterns should be kept, just like comments on unbound ones, so that saving or printing the rule does not drop documentation.

In ParseRulePatterns, when the next token is a variable, I take its text as the bound name and check that the bind arrow follows. Only after that is the pattern itself parsed. The pattern probably picks up its comment from the token where it starts, which is the opening of the pattern after the arrow. A comment placed before the variable is attached to the variable token, and nothing reads it from there, so it is dropped.

I plan to read Tokens().CommentOf(T) while I still have the variable token, hold it beside Bound, and apply it after SetBoundName. The pattern may already carry its own comment, for example one written between the arrow and the parenthesis. In that case I put the variable's comment first, then NewLineString, then the pattern's own comment. That keeps the source order, and neither comment overwrites the other. Unbound patterns are untouched because their comment stays empty. Tests should cover a comment before a bound variable, comments in both places, and a bound pattern with no comment.